Several lexicon modules each carry a private copy of the same whitespace test and "first/next whitespace-delimited token" scanning. The copies differ slightly, one taking plain char and the others unsigned bytes. I want a single shared implementation so word lists and tag files are tokenized identically and fixes land in one place.

Today the trie code has its own IsBlank, a Token struct and a NextToken that walks unsigned-char pointers. The tag-name module and the PDAT loader each define their own IsBlank and FirstToken, and the tag-name copy takes a plain char. All of them treat space, \t, \n, \v, \f and \r as blank. My plan is to hoist them into the text-file helper. The header gets an inline IsBlankByte taking unsigned char, a TextToken struct and declarations for NextToken and FirstToken, and the source file gets the definitions. I write FirstToken on top of NextToken rather than as a second scanner, so there is one loop to trust.

The callers then drop their anonymous-namespace copies and include the header. The trie switches to TextToken. NameIsValid casts each char to unsigned char before calling IsBlankByte. The header needs <string>. Tests should pin down the edge cases: a line of only blanks gives length 0 and an empty FirstToken, a string with leading tabs and a trailing \r\n gives the bare word, and repeated NextToken calls advance the cursor past each token in turn.